The binary record stream can only write into its own temporary file, and it owns that whole life cycle: creating the file, syncing it, renaming it over the target, keeping or abandoning it. So a writer such as the .dat saver cannot hold the file itself. It has to drive each step through the stream's FinishWrite, ReplaceTargetKeepingIt and AbandonWrite passthroughs. The stream should only buffer the records and hand finished blocks to whatever byte destination the writer provides. When a write fails, the error should be reported in that destination's own terms. Finishing and committing the file should belong to the writer.

Today TBBuffer carries a TSafeFile member, m_out, and a Mode::WriteFile state. The two OpenWrite overloads, one taking a name and one taking a TFilePlace with options, open that safe file and record the chosen target name. Put writes into m_out. Flush asks m_out.BytesWritten() how far the stream has got so it can apply the m_failAfter hook. On a failed write, Flush collects m_out.Error() and m_out.Place() and throws a FileWriteError about the target. CloseWrite runs FinishWrite, which flushes and calls m_out.Finish(), then ReplaceTarget, which commits. The stream also has ReplaceTargetKeepingIt and AbandonWrite, which the .dat writer uses to stop between steps or keep the committed descriptor.

The root problem is that the buffer knows too much about files. Every new thing a caller wants from the safe file becomes one more passthrough on the buffer. I want the buffer to write into an abstract sink, IByteSink, that offers three things: Write, Error, and WriteRefusal, which turns an errno into the exception to throw. OpenWrite takes the sink by reference and keeps a pointer to it. The caller owns the TSafeFile, opens it, gives it to the stream, and after CloseWrite calls Finish, CommitKeepingIt, Abandon or Drop on it directly. I could have kept the passthroughs and only added a sink overload alongside them. That would leave two write paths with the same lifecycle tangled together, so I am removing the file overloads entirely.

Because the sink may not count bytes, the buffer keeps its own m_sent. Put increments it, OpenWrite resets it, and the fail-after hook reads it in place of BytesWritten. The error message for the mid-write stop hook can no longer name a target, so it becomes a plain "Write stopped". On failure, Flush keeps a reference to the sink before AbortWrite clears m_sink. It then throws sink.WriteRefusal, passing ENOSPC when the hook fired and otherwise sink.Error(). This works because AbortWrite only resets the buffer's own state and never touches the sink object. AbortWrite now means "discard whatever is still in the block": it resets m_position, nulls m_sink, and closes the mode. Cleaning up the file is the owner's job. CloseWrite flushes, then nulls the sink and closes.

One edge to watch is Drop, which now calls AbortWrite in WriteSink mode and so leaves the sink untouched. A caller that abandons the stream must still drop its own file. A second edge concerns the sink's lifetime, which must cover the whole write; I am documenting that in the header. The header also no longer needs FilePlace.h and SafeFile.h. It includes ByteSink.h and forward-declares TFilePlace, probably for the reading side.

Callers have to change. In TDatFile::WriteSteps I construct a TSafeFile with the same options and open it on Place(). After writing, I call out.CloseWrite() followed by file.Finish(). The stop points use file.Abandon(), the commit becomes file.CommitKeepingIt(), and the catch calls file.Drop(). Any other user of OpenWrite(fileName) or of the removed methods still needs a look and a matching conversion.

Tests should use a short sink that accepts a set number of bytes and then fails with a chosen errno. They should check that the sink receives only full blocks before the close, that the total bytes equal what a memory write produces, and that the number of Write calls equals the number of blocks, rounded up. Another set should cover a failure in the first, middle and last block, and the fail-after hook both on a sink that takes everything and within the first block. Each case should check which byte write or close throws, and that the exception is the sink's refusal carrying the expected errno.